The tax calculator form keeps its record of the last finished computation in two loose pieces. A list of box states counts as "nothing computed" only when it is empty. The register basis it was computed from is optional on its own. So the save can hand parts on with no salary days.

Separately, each compute from the register overwrites a citizen investment fund percent the user typed into the calculator. A typed percent should survive recomputes until the register's own percent changes.

Right now the form interface has a `publishMonthlyParts` callback that compute fires at the end of a press. It pushes the one-percent and fifteen-percent parts, with the days from `TaxBasis::of(m_staff)`, to the register for proration. The save reads `computedState()`, where an empty list means not computed, and separately reads `computedFrom()`. When that is missing, the days handed on fall back to nothing. Two fields that must travel together can drift apart. I want one optional `Computation` holding both the box state and the `TaxBasis`. Then "a finished computation" always carries the days it was made for, and the save can take `computed()->from.days` directly. With that, the publish step is unneeded, because the save hands the parts itself. The stored parts can then be taken from what the register shows once handed, and that fails with a message when a days box isn't a whole number. So I drop the pure virtual, and every implementing form loses its override. `refresh` and `compute` clear the computation with `setComputed(std::nullopt)`, and the end of compute probably sets it.

For the percent, I record the register's trimmed text as last taken into the box. `computeFromRegister` retakes it only when the register's text differs from that record. Before any take the record is empty, so the first compute always takes it. Values over 13 are capped to 13. Tests should pin down that saving before any compute gives the not-computed message, and that the handed days are those of the computation. They should also check that a typed percent survives a recompute while the register's percent is unchanged, and is replaced once it changes.